In the sound tag loading tests, the anonymous namespace closes before the slot-assignment form tests. Those fixtures, parameter types and the instantiation therefore land at file scope, unlike the rest of the file. They should stay internal to this test file so their names cannot clash with other test files at link time.

The file wraps its fixtures in an anonymous namespace. The closing brace sits right after the test AnEmptySlotSwitchedOnReadsOffAgain, before the block about the two forms of slot assignment. So SoundTagAssignFormTest, the AssignFormCase type, the ParamName helper if it is defined in that block, and the INSTANTIATE_TEST_SUITE_P expansion all end up at global scope. That is probably an accident of where the block was added. Another test binary defining a similarly named case struct or fixture would give ODR trouble.

The fix is to move the namespace's closing brace to the end of the file, after the instantiation, rather than open a second anonymous namespace around the new block. One enclosing scope is simpler. INSTANTIATE_TEST_SUITE_P works fine inside an unnamed namespace, since gtest registers through static objects. Nothing behaves differently at runtime. The check is that the file still compiles and both parameter cases, LoadedFileTakesTheLowestEmptySlot and ReadFileTakesTheSlotItNames, still run.